MP4 or MOV recordings that were copied starting at a time between key frames report too many frames. Their edit list can extend past the last picture, so the duration, and with it the frame count, ends up past what ffmpeg actually decodes. The count and the frames offered should match ffprobe's decode, with nothing offered past the final picture.

In Open, the duration is chosen by a chain of fallbacks: the joined end, then the held end, then the stream's duration, and only after that EndPts(). For a non-program stream that has a positive st->duration, the length is just st->duration. When the edit list was cut between key frames, that duration reaches beyond the last decodable picture, and the count inflates. EndPts() is only consulted when the stream duration is missing.

I will keep st->duration as the primary source, so ordinary files behave as before. When the source is indexed_ and not a program stream, I will clamp the length to EndPts() minus start_pts_, but only if that end is valid and lies after start_pts_. I leave program streams alone because they already go through decoded_end. The tests need an MP4 copy taken from between key frames, checked against ffmpeg's decode for both the frame count and every frame, read forward and then backward from the end. The transport stream cut cases should keep passing.